A function's name and qualname can be instances of a str subclass that has a __dict__. If that string holds a reference back to the function, the cycle is never collected and leaks. The garbage collector should be able to find and reclaim such cycles.

Today function_traverse visits the defaults, kwdefaults, annotations, extra_object and the type, among other fields. It skips func_name and func_qualname. The comment justifies this by saying name, qualname and code cannot form cycles. That is not true for the names. A str subclass instance with a __dict__ can be assigned as the name, and if it stores the function in an attribute, the function and the string keep each other alive. Because the GC never sees the edge from the function to its name, the cycle is never collected.

The fix is to Py_VISIT both func_name and func_qualname and to rewrite the comment so it keeps only the claims that still hold: m_self is the object itself, and a code object cannot form cycles. Py_VISIT handles NULL, so a function whose names are unset is fine. Visiting plain str objects costs little, since they are not GC-tracked. I should also check whether the clear path releases these fields, because otherwise the collector may find the cycle but fail to break it. A test should build such a string subclass holding the function, assign it as the name or qualname, drop all references, run gc.collect(), and confirm through a weakref that the function is gone.